The reply gatherer decides when the line has gone quiet in a roundabout way. It runs one gap timer from the first read, then compares the session clock against the last read time and re-arms itself for the remainder. The gap length is also kept twice. The rule should simply be: a reply is cut once the line has been silent for the full gap after the latest read.

Today `feed` starts `m_gap` only if it is not already running, using a separately stored `m_gapMs`. When it fires, `onGapTimer` works out how long the line has really been quiet from `SessionClock::now()` and `m_lastReadAt`. If that is shorter than the gap, it re-arms for the remaining milliseconds, rounded up. Otherwise it calls `cutReplies(true)`. The result is correct only while the session clock and the timer's own timebase agree. It spreads one concept across three pieces of state and makes `gapMs()` and the timer able to disagree. I would rather let the timer itself measure the silence. Every `feed` that leaves bytes in the buffer restarts the single-shot timer, an empty buffer still stops it, and the timeout handler becomes a plain `cutReplies(true)`. Restarting a QTimer on each read costs very little at serial rates, so the re-arm optimisation isn't worth the extra state.

I also drop `m_gapMs` and keep the interval only on the timer. The constructor sets `kMinGapMs` on it and `setBaudRate` writes the larger of `kMinGapMs` and 3.5 character times into it. The header's `gapMs()` then returns `m_gap.interval()`, and the stale comment about not restarting goes away. `m_lastReadAt` may still be used elsewhere, which needs a check. A test should feed fragments spaced closer than the gap and expect no reply until one full gap after the last fragment. It should also check that `gapMs()` follows the baud rate and never drops below the minimum.